The check that a movie file still holds its metadata at an offset exists twice, once for saving and once for restoring, and the two copies differ. The restore copy reads pieces of 1 MiB and allocates a fresh buffer for each. Save and restore should verify the same way, with the same bounded memory.

The save path's checkUnchanged calls a file-local holds. That function reuses one buffer of at most 64 KiB, fills it with readInto, and compares each piece against the expected metadata. The restore path has its own holds, which calls readAt for pieces of 1 << 20 bytes and gets a new vector back each time. Both exist so the metadata is never held twice in memory, but they are separate code, use different piece sizes, and could drift further apart. I will move the buffered version onto File as a const member, holds(offset, expected). The reason to keep it rather than the readAt one is that it reuses one small buffer and allocates nothing per piece. Both call sites then use that member.

The loop keeps its edge cases. Empty expected data returns true without any read. A short read from readInto, which is what happens past the end of the file, makes it return false. The last piece may be smaller than the buffer. A test should cover metadata larger than one buffer with a mismatch only in the final piece, a file that ends before the expected range does, and empty metadata.